The test helper that runs a private MPD cannot freeze or resume that MPD. So tests cannot check how the scripts behave when MPD stops answering, such as timeouts and the "MPD does not answer" message. Tests need a way to send a signal to the running private MPD. Separately, large untagged test playlists put every song in one flat folder, unlike real libraries, which hold at most a hundred songs per folder.

PrivateMpd can start and stop MPD and write playlists, but it has no handle on the MPD process to send it a signal. The script runner now has short waits for a step in which MPD kept a script waiting, and a distinct no-answer error. Testing those probably means stopping MPD with SIGSTOP and later sending SIGCONT. I read the pid from a file named "pid" in Dir(). MPD's generated config probably has to write its pid there, which I still need to check. A QProcess handle is not reliable if MPD daemonises. The method is const and returns true only if the server is running, the pid parses to a positive number, and kill() succeeds. A missing or empty file gives 0 and so false. Unchanged files still need a look: the config, and any test that relies on Stop() still working after a SIGSTOP.

AddUntaggedPlaylist now puts files in numbered subfolders of 100. The subfolder number is (i - 1) / 100 + 1, padded to three digits. It creates each subfolder when i % 100 == 1 and returns an empty list if mkpath fails, matching how a failed link or copy is already handled. File names keep the five-digit s00001.wav form, so they stay unique across folders. A test should check that the path for song 101 lands in folder 002, and that signalling fails once MPD has stopped.